The right-click menu on the connected-users list cannot be driven from the keyboard. Its entries for ignoring, adding or removing a contact, and opening a private conversation have no accelerator letters. Each entry should get a mnemonic so keyboard users can pick it with a single key.

showRecipientMenu builds a QMenu with three actions. Two of them have labels that depend on state: "Deixar de ignorar" or "Ignorar", chosen by IsIgnored, and "Remover dos contatos" or "Adicionar aos contatos", chosen by IsContact. The third is always "Conversa privada". None of the labels has an ampersand, so while the menu is open there is no single-key way to choose an item. Qt turns "&" in a QAction text into a mnemonic, so the fix is to put one in front of a suitable letter in each tr() string. I use the first letter of each label.

Letters only need to be unique among actions shown at the same time. Only one of each state-dependent pair appears at once, so the visible sets are D/I, R/A and C, and they never clash. Wrapping the ampersand inside tr() changes the source strings, so any translation files will probably need updating so the keys still match. A test could open the menu and check that each action's text carries a distinct mnemonic for both ignored and contact states.